The progress saver holds the whole drill data even though it only reads the word levels. Its ownership also sits in the deck, which has no say in when saves happen. The saver should see only the levels it writes, and the in-between saves should be driven by the one object that times the window's handlers and its unload.

Today ProgressSaver takes a const DrillData& and reads m_data.Levels in present() and noteLevels(). That is all it uses. WordDeck owns the saver and forwards noteLevels, saveTick and saver(). DrillSession only borrows a reference to it, yet DrillSession is what runs handlers and sees unload. So the decision of when to save is split from the object that knows the timing. Handing the saver the whole DrillData also lets it see far more than it writes.

I'll narrow the constructor to take a DrillData::LevelColumn reference and store it as m_levels. I'll then move ownership into DrillSession, constructed from data.Levels. Member order does not matter here, because m_saver is built from the constructor's data parameter, not from a member. DrillSession gains startSaving, which is skipped when the window has already unloaded, and an unload that stops the saver and returns whether a backup was kept. WordDeck::unload then takes that flag. The window forwards saveTick and progressSaver to the session. A test should check that present() copies levels 0 through lastIndex and that a first question which ends the drill starts no saving.